The DS1921 logger memory read runs only at standard 1-Wire speed, while the overdrive line option is meant to speed up memory reads. Reads should use overdrive when it is enabled. If a CRC check fails at overdrive, the rest of that read should fall back to standard speed instead of failing over and over.

Today the DS1921 readMemoryStep selects the logger and reads pages with no notion of overdrive. The CRC checks in readPageBytes and readBlock simply return false. The base TabletDevice now has an RAII guard, OverdriveRead, that holds a read step at overdrive when the option is on. It also has transferFailed(), which drops to standard speed if a transfer fails at overdrive. I only need to wire the DS1921 into that, the same way the DS1922 and DS1925 devices are wired. I am not adding speed logic in this class, because the base class already tracks the per-read state (a fresh read is detected by an empty image and no open stream) and does the fallback. Duplicating that here would only drift from it.

The guard goes at the top of readMemoryStep, so only memory reads run at overdrive. Programming, clock and comment writes still select at standard speed. Both CRC failure paths call transferFailed() before returning false, so the retry runs at standard speed. A test should check three things. A read with overdrive forced on selects at overdrive. An injected CRC failure sets overdriveDropped() and the following pages read at standard speed. A new read, starting from an empty image, tries overdrive again.